The dumpten and dumptwo listers handle the usage line, --help and --version through their own private code, while the shared cli kit already answers these for other programs. The listers should answer them the same way as every other tool, with no visible change in wording or exit status.

Today listing::answer_request takes the raw argument. It strcmp's it against "--help" and "--version", printf's the help or version, and returns an optional status. listing::report_usage fprintf's the usage line. The cli kit already recognises these two words inside read_command_line through a private request_of. So the same knowledge lives in two places. I'll publish that helper as cli::request_named, add cli::report_usage taking the usage tail, and keep the listers' tail in listing::kUsage. answer_request then takes a cli::Request and returns a plain int. The help text moves into a help_text builder fed to the kit. I'm not pushing the listers through read_command_line because they take one operand and no options. Matching a lone word is simpler.

In dumpten, I'm also reordering main. The argc != 2 usage check comes first, then the request check. Behaviour stays the same. Tests should pin the exact help and version text, the usage line on stderr with status kFailed, and "error writing output" with kListingIoError when stdout is closed. A file named "-" must still list stdin.